On Windows, when no host run loop is lent, the VST3 latency restart fires straight from the audio block, which can be the wrong thread. Hosts expect restartComponent on their main thread. The restart should arrive there, and the tests should still see it.

Right now the component sends a latency restart through a run loop the host lends it. On Linux hosts do lend one. Without one, the restart goes out right after the block. The test RestartComesFromTheRunLoopOfferedAnyWay relies on that fallback: once the frame is set to null and the timer count drops to 0, it queues change 24, processes one block and expects RestartCount to reach 2. On Windows I want the restart to come from the thread that sets up processing, through our own message-only window, so it arrives via the host's message loop and not from inside process.

After this, on Windows the count only goes up once that thread's waiting messages are dispatched. So each test, and the render tool, has to pump messages after the block, the way a host's message loop would. Off Windows the pump does nothing, so the same test still checks the follow-the-block path there. The test should pin down that the second restart arrives only after the pump on Windows, and right after the block elsewhere.